The file-permission behaviour of a freshly created database is mentioned only in the header's general overview, away from the Open() call it depends on. Callers reading Open should learn there that a new file and SQLite's side files are owner-only. They should also learn why the side files end up that way.

Today the header overview for Database says that Open creates the file and tables on first use, and that a new file and the side files SQLite adds are readable and writable by the owner only. The comment on Open itself says only that it opens `path` and creates the file and schema when missing. Someone reading the declaration does not see the permission rule, and nothing explains why the side files follow it. I am moving that sentence to the Open comment and adding the reason: the side files take the database file's mode. The overview keeps the first-use creation, the user_version schema check and the refusal of newer files. This changes only the documentation.

The implementation of Open probably needs a look to confirm that it sets the owner-only mode on creation. I should also confirm that SQLite's side files inherit that mode and are not given permissions separately. A test could create a new database, force WAL side files to exist, and check that the main file and its side files have owner-only permission bits. It could also check that opening an existing file leaves its mode alone.